The install pipeline only logs the markers for Access and Office settings, account rights and security permissions. It never does the work. The Office/Access step is empty. The Access folder is never found again when the checker didn't report it, and it is never written into the definition's tokens. The privileges and permissions steps log BEGIN/END and stop there. Installs that need Access paths, trusted locations, account rights or ACL changes therefore finish without them. These phases should actually be carried out, so that Access-dependent products run correctly after install.

Today `Pipeline::OfficeAndAccessSettings` is an empty body. Nothing in the run handles the Access folder. `Privileges` checks `setup_.Items.RightsChanges`, and `Permissions` checks `run_.UninstallerFileName` and `setup_.Items.AclItems`. Each then writes a "BEGIN ... Processing" step, an "END" step and a blank, and stops there. So the log looks as if the phases ran, but no registry value, right or ACL is touched. The uninstaller side has the mirror gap: it only logs that rights and permission lines were not applied.

For Access, I'll add an `AccessFolder` step that runs right after `PrerequisiteInstalls`. By then any prerequisites are in place, and it still comes before staging the uninstaller and before the registry phase, which will consume the expanded tokens. It returns early unless `run_.AccessNeeded` is set. If `run_.AccessFolder` is empty, it logs that the folder wasn't obtained the standard way and calls a `LocateAccess` retry. It then logs the folder and bits and expands the Access token group through `definition::ExpandInstallTimeTokens` with the folder and bits. A failed expansion goes to `EndWithProgramPathsError` with the system error and description, since a definition with unexpanded Access paths shouldn't be installed.

The log lines are fixed text, "BEGIN/END inserting the Access path into the KWBset.dat file". I'll keep them exact because tests match the sequence. `OfficeAndAccessSettings` then delegates to a sysconfig function that queues the trusted-location statements for the registry phase, rather than writing them itself. That way the registry phase and the uninstall record handle them the same way as other statements.

I'm choosing to move privileges and permissions into sysconfig (`ApplyRightsChanges`, `ApplyAclItems`) rather than filling out the private members. The uninstaller needs the same account-rights and permission-tool code to reverse them, and that only works if the code lives outside this class. The early-return guards therefore move into those functions. I need to check that `ApplyAclItems` keeps the condition of skipping when there is no uninstaller file name or no ACL items.

One edge case is `LocateAccess` still leaving the folder empty. The step then logs an empty folder and expands with empty values; I should check whether the locator ends the install on failure. Another is the permissions tool being missing from the temp folder. Its runner should log that nothing was changed and continue with a notice rather than abort, and "Access is denied" in the tool's output should count as failure even when the exit code is zero.

A pipeline test should set `AccessNeeded`, a folder, bits "64" and trusted locations wanted, and include a SetValue using `<ACCESSFOLDER>` and `<FUNCTION:ACCNUMBIT>`. It then checks three things. The log must contain the exact Access block. The value in a scratch registry must resolve to the real path and bits. The trusted location must be written with the program folder and removed again by the uninstaller.